The alarm banner's amber pulse is redrawn on a fixed short timer, so the window keeps repainting the whole time the alarm is up. The pulse should instead move in a few distinct colour steps per swing, with the window drawing nothing between steps.

Right now alarm_pulse gives a smooth sine over 1.6 seconds, and the header has kAlarmRepaint at 0.05, which I take to be a repaint every 50 ms, so the banner wakes about twenty times a second. I want eight steps per swing. Each step holds the colour taken at its start, and nothing is drawn until the next step begins. I could just slow the timer, but then the timer and the colour would drift apart. Tying both to one grid keeps them matched: a shown value taken at the step's start, plus a function giving the next step's start time, which becomes the wake-up time.

The tricky part is the boundary. A wake-up asked for at the computed next-step time can land a rounding error short of it, and flooring would then pick the old step and draw the same colour again. So I add a small epsilon before the floor.

kAlarmRepaint goes away, so whatever scheduled repaints with it probably needs to move to the next-step time, and I'll check that. Tests should pin down four things:
- the shown value stays constant within a step;
- the next step is always later than now;
- asking at exactly the returned boundary gives the new step;
- the values repeat after the 1.6-second period.